Two test files each keep a private copy of the helper that reads a figure's person mask as sure person, sure room or edge within a margin. The copies have already drifted apart in their parameter types. There should be one shared version, so both suites judge separation the same way.

This file defines sureTruth locally. It takes double coordinates and a double margin, samples a 3×3 grid at offsets of minus margin, zero and plus margin, and clamps each sample to the mask. It returns 1 or 0 when every sample falls on the same side of 128, and -1 when they disagree. The mask harness has a near twin that takes ints and clamps the int sum without a cast. Two copies like this tend to diverge, and a fix in one would not reach the other. I am moving the double version into the hollowkit namespace, next to pixelAt, and declaring it in the shared header beside BgraPixel.

I keep the double signature because int callers convert implicitly. With a whole-number margin, x + dx is a whole-number double, so the static_cast does not change where the int callers sample. Both local definitions then go. Each test file needs to pick up the shared declaration, probably through a using or a qualified call, and it is worth checking that no name clash or overload ambiguity remains. The existing Separation tests should pass unchanged. That is the test that counts here.